The ear-tag read interpreter at control point 1 builds and runs its own SQL inline to turn a short national six-digit number into the full tag of the day. It also reads raw parameter codes directly to decide whether the badge comes next. This makes the logic hard to test and easy to get out of step with the other screens that need the same lookup. I want this step to rely on shared lot and parameter helpers, with no change in what the operator sees: the same resolved number, the same ambiguity warning and the same next shortcut.

Today, when a typed read is a national number, ProcessaLeitura opens a db::Query with sql::NacionalUltimaData. If that query returns a row whose QTDE_DATA is greater than 1, it shows the "more than one ear tag" warning and stops. If it returns a row otherwise, it takes NUMERO_DIA. If it returns nothing, it runs sql::NacionalDoDia with the company, the slaughter date at midnight and the lot id, using 0 when the id is null. When QUANTIDADE is greater than 1, it walks the rows and prefers the one where DO_LOTE is 1. Separately, the proximoAposBrinco lambda checks igual(pontoLeituraCracha, 1) and compares metodoIdentificaAnimalAbate with "C" to choose between AtalhoSexo and AtalhoCracha.

None of this is wrong, but it is data access and parameter decoding mixed into screen code. The same pattern is being pulled out elsewhere: LeBrinco moves to a VerificacaoBrinco object, and CopiaLote moves to a DadosLote taken from the picker query. So I am moving the national lookup into a NacionalDoDia function in the kit's LoteAbate module. It takes the connection, the number, the company, the date and the lot id, and returns a NumeroNacional that carries an ambiguo flag and a numeroDia. The two parameter checks become named predicates, crachaNestePonto() and porCracha(). I am not wrapping the two queries in small per-query helpers inside this file, because the point is that other stations can call one function and get the whole decision.

The edge cases must survive the move. Ambiguity comes only from the last-date query, and only when QTDE_DATA is greater than 1. The day query is consulted only when the first query finds nothing. A null lot id still has to be sent as 0, the date still as midnight, and the DO_LOTE preference still applies only when QUANTIDADE is greater than 1. The caller now replaces t only when numeroDia is non-empty. Before, a hit whose NUMERO_DIA was null would have blanked t, so I need to confirm whether that case can happen at all. removeZeroInicial still runs afterwards either way.

This file will no longer need platform/db/Query.h or SqlPonto1.h. It needs LoteAbate.h instead. I still need to check that nothing else in the file uses db::Query or the sql:: names before dropping those includes. The Nacional SQL constants probably move with the helper, and the parameter struct needs the two new predicates.

Tests should pin down the helper on fixtures. A QTDE_DATA above 1 must give ambiguo. A last-date hit must give its NUMERO_DIA. A miss must fall through to the day query, where several rows must yield the DO_LOTE row. A null lot must be queried as 0. For the predicates, pontoLeituraCracha equal to 1 and the method "C" must map exactly to the old shortcut choices.